A variable today records its kind twice: the variable's own kind and, separately, the term kind of whatever its shared object holds. Every place that reads a vector has to check both, plus that the object exists, and anything that sets one field can forget the other, leaving them out of step. I want a variable's kind to be the single source of truth for what its object is. Code that writes a variable should be unable to leave the two disagreeing, while vector reads, guards and existing behaviour stay as they are.

Right now `Var` carries `typ` (a V_ kind) and `obj_typ` (a term kind such as SVECTOR), and `hat_vektor` looks only at `obj` and `obj_typ`. Readers of a vector spell out all three conditions, for example `v.typ == V_SVECTOR && v.obj && v.obj_typ == SVECTOR` in `als_svektor`, and other places that check vectors probably do the same. Writers set `typ`, `obj` and `obj_typ` by hand. `in_variable` sets `obj_typ` only for kinds held through obj. When a value lands in a field kind, it leaves `obj` and `obj_typ` as they were. So the pair only agrees as long as every writer remembers to update both fields.

The root problem is that the same fact is stored twice, and nothing stops a writer from changing one copy without the other. I will drop `obj_typ` and give `typ` a wrapper type. It converts to `uint32_t` for reading anywhere, but it can only be set by `Var`'s own members and by `in_variable`. That makes the compiler enforce the rule instead of convention. The rule itself: under a kind held through obj, `obj` is that kind's vector, list, cell or handle. Under a field kind, `obj` is either empty or a vector kept from before. A vector goes only through delete, and until then "=" refuses the variable.

I could keep both fields and add a checking setter, but then they could still drift. I could also give a field kind a "no obj" rule and free the vector, but that would break the vector guard. With one field, `hat_vektor` can be worked out from it. It is true when `obj` is present and `typ` is not one of the obj kinds that are not vectors. I build that set at compile time from `art_paare`. This depends on every V_ value fitting in a 32-bit shift, which I still need to confirm.

Writers get small members: `als_text`, `als_zahl`, `als_gleit`, `vektor_setzen` (which takes its kind from the vector type), `als_veko` and `loeschen`. Readers get `gehaltener_*vektor` and `gehaltener_handle`, which return null unless the variable holds that kind as its value. Moving into a field kind goes through `feldart`. It releases a cell, list or handle in `obj` but keeps a vector. That is a behaviour change: a list held by a variable that is then given a number is now released instead of lingering. The release happens off the hot path, behind an unlikely branch, because the slots used by calls and loops hold no obj. `neu_als_zahl` skips even that check, for a freshly emptied frame slot.

Other places have to follow. `vektor_laenge` should switch on `typ`. `vektor_anlegen` can trust the rule and test only `obj`, and it should no longer fall back to an SVektor for kinds that are not vectors. Vector init should hand the new vector straight to the variable, so a failed allocation leaves the variable as it was. `push_back`, `clear`, `len_neu` and `summe_vektor` should use the new readers. The test helper that builds vector variables loses its kind arguments. The `sizeof(Var) == 128` static_assert has to keep holding once `obj_typ` is gone, and I will keep `alignas(8)` on the wrapper.

Tests should check the following. Vectors built through `vektor_setzen` are still summed and indexed. Ranges outside a vector are still refused with the same message. `push_back` and `clear` refuse a variable that is not a string vector. A vector variable then given a number still counts as holding a vector until delete. A list variable given a number no longer holds its list.